Engine matches between two computer sides always let the engines agree a draw, so games between bare kings end as "draw-agreed" and the configured draw rules never show. Matches need a way to play without draw offers, so the game ends by the draw rule that applies or at the ply limit. The computer player made from a side's setup has to carry that choice.

Today the player factory test only checks that a computer side gets the setup's level and time, and that a default side becomes a human. The match runner builds its players straight from the setup's sides. So whether a computer may offer a draw can only be switched off if the side setup carries it and makePlayer hands it on to the ComputerPlayer. I am putting the setting on the side, rather than on the match alone, so that one path serves both the match tool and ordinary games, and the factory stays the single place that copies setup fields onto players.

The factory test should pin two things. Each computer side made from computerSide reports drawOffers as true, since offering is the default and current games must behave as before. A side with drawOffers cleared, as a match without offers would set it, gives a computer that does not offer. This test only covers the factory. The match tests check the endings that follow, a named draw rule or the ply limit.